When the command-line fit is given a file that cannot be used, such as an empty file or one that does not exist, it still prints a fit of the error pattern with formulas and an average relative deviation. The window's fit button refuses in this case. The command line should refuse the same way: its text should say the fit was not done and why, in both plain and JSON output, and it should keep the load's exit status.

Today an unusable file still produces a fit on the command line. The empty file gives status 3, and its output contains "Среднее относительное отклонение = ". The missing file gives status 2, and its output contains a numbered " 1) " formula line. So the CLI fits whatever error pattern the loader leaves behind, while the window does not. I want the CLI to match the window. The text should start with "Подбор не выполнен: данные не загружены" and give the loader's reason; for the empty file the reason includes "no block of it gives a point". No sin( formula should appear. The exit status should still be the load's status, so scripts can tell an empty file from a missing one.

The test should pin both output modes. In plain mode, with the empty file, it checks the opening text, the loader's reason and that no formula appears. In JSON mode, with the missing file, it checks that B is null and that the text field starts with the refusal. The refusal check probably belongs wherever the CLI decides whether data loaded. That decision should reuse the window's reason text rather than a second wording, so the two cannot drift apart.